The "Nápověda" help item opens a README expected next to the program binary. Once the program is installed, that file isn't there, and a handler that fails silently goes unnoticed. Help should open the installed Czech HTML help page, and each failure should tell the user which file to open by hand.

Right now OpenProgramHelp takes Ui().ProgramPath(), cuts it at the last slash, appends README.md and hands that to ShellOpen. It only reports an error when the file is missing or the handler can't start. After installation the program sits in <prefix>/bin/ and the help material is in <prefix>/share/kalvento/, so the README path is wrong. I'll compute the page path with a small helper, HelpFolder. It strips the file name, goes up one directory and appends share/kalvento/. Because it's a pure function, a test can pin down how it handles paths like /usr/bin/kalvento and a bare name with no slash. HelpPagePath appends kHelpPage.

ShellOpen starts the handler detached, so it can't tell me whether the handler failed. Instead I'll use an xdg-open watcher that waits kHandlerWatchMs while idling the UI. That lets me separate three cases: the page is missing, xdg-open itself is missing (start error), or the handler exits with a nonzero code, which I report with that code. Every message names the page so the user can open it manually. The build also has to copy the help files to the matching relative location.